The data-driven Qt tests across the suite declare their tables with long runs of QTest::addColumn, QTest::newRow chained with <<, and matching QFETCH lines. Each column's name and type are written twice, once in the _data function and once in the test, and nothing checks that the two agree or that a row supplies the right number of values in the right order. I want these tables to be shorter to write and read, with each row a single call and each test getting its columns in one line. The rows, their values and their names must stay exactly as they are.

Today each `_data` function in this file declares its columns one by one with `QTest::addColumn<T>("name")`, then adds each row with `QTest::newRow(tag) << a << b << c`. The test body then pulls each value back with a separate `QFETCH(T, name)`. In `ByteComeTesto` that comes to four declarations and four fetches for the same four names: `seme`, `casi`, `pezzi`, `aCapoIrregolari`. `ByteNonPresi` and `ElencoRifiutato` have the same pattern with three and two columns. The types have to agree between the two sides. If a `<<` chain is one value short, or has two values swapped, Qt only objects at run time. Some rows, such as the UTF-16 loop and the RTF row, need awkward wrapping to fit the streaming style.

I want a small shared helper header, `aiuti/Tabella.h`. Other test files already include helpers from `aiuti/`, for example `DispositivoGuasto.h` and `ModelliRiferimento.h`, so it belongs there. It provides three templates. `Colonne<T...>(names...)` declares every column in one statement. `Riga(tag, values...)` adds a row, with one argument per column. `DatiRiga<T...>(names...)` returns the fetched values as a tuple, so the test can unpack them with structured bindings. With that, `ByteComeTesto` declares all four columns in one line and binds `seme`, `casi`, `pezzi` and `aCapoIrregolari` in one line. I considered a wrapper macro around QFETCH, but it would still need one line per column and would not give a `const` tuple. Templates keep the types written once per side and work with clang-format.

Some care is needed with argument types in `Riga`. A variadic template deduces from what it is given. A string literal such as `"pipe"` deduces as a `const char` array, and the `int` rows in `ElencoRifiutato` pass macros like `EINVAL`. Qt checks the stored type against the column type, so `Riga` cannot forward values as they come. It has to convert each one to the type of the column it fills. The helper probably looks up the declared column types, or converts each value when streaming through `QTest::newRow`, so that `"pipe"` becomes a `QString`. `11u` should stay `quint32`. The `QByteArray` results of `a4095 + "\r\n..."` and `"\xe9" + QByteArray(...)` already have the right type. In `Confini` and the bigger-input table the single `QByteArray` column is still declared with `QTest::addColumn`. Only the rows change there, so `Riga` must also work when the columns were declared the old way. `QVector<VoceSostituzione>` and `FormatoTesto` must already be registered metatypes, as they are with QFETCH today.

The comment tied to `aCapoIrregolari` ("in a hundred line breaks") can no longer trail its `addColumn` line. It moves above the `Colonne` call with the column name in front. Row tags stay word for word, because they name the failing cases in test output.

The same conversion applies to the other test files that use this pattern: the list-file reader tests, the document round-trip and special-file tests, and the list model's load tests. Each gets the include, `Colonne`/`Riga` in its `_data` function, and `DatiRiga` in its test.

As a check, every converted test must run the same rows with the same tags and the same values as before. A wrong column type or a wrong number of values in `Riga` should fail clearly, not pass silently. I also want to confirm that `DatiRiga` returns values that stay valid for the whole test body, not references into data that goes away. Otherwise `voci` and `tipo` could dangle.